The station aggregate currently lives in the core layer, as `core::Station` in `core/station.h`. Core therefore has to know about config, the serial and TCP links, the view and the recording state all at once. The aggregate should move out into its own layer so that core holds only shared primitives. Recording, UI, tests and the fuzz harness should all use the relocated type. Helpers such as the display-copy step should take just the pieces they need rather than the whole station, which keeps config independent of the aggregate.

Today the fuzz harness includes `core/station.h` and stores a `core::Station` in its `Harness`. `CheckingView` holds a reference to that station. The fuzz entry point reaches state through `st.s()` and `st.config`. Before it sets up recording variables it calls `config::ApplyToDisplays(st)`, which passes the entire station into the config layer. That call is the coupling I want to break. A config helper that takes a station drags the aggregate's header, and everything that header includes, into config. As long as the station sits in core, any lower-level module that touches it points back up at everything.

My plan is to move the type into a station namespace under `station/station.h`. The other option is to leave it in core and forward-declare it where needed. I reject that because it keeps the layering inverted and leaves config able to see the aggregate. So `ApplyToDisplays` will take the config plus the shared state, and the harness will call it as `ApplyToDisplays(st.config, st.s())`. `core::StationView`, `core::SharedState` and `core::DirChoice` stay in core, because they are shared primitives rather than the aggregate.

The rename is mechanical but broad. It covers `RunControl`, `RunOutputs`, `RecordPanel`, `OutputPanel` and their headers. It also covers the run, oracle and modal-during-run tests, which all switch includes and member types and move to the narrower `ApplyToDisplays` call. The recording functions this file calls, such as `GetDataRecVariables`, `InitOutputPath` and `WriteFileHeaders`, probably take the station as well, and their headers need a look. Build files also need checking for the new directory. Behaviour should not change, so the existing run tests and the fuzz target's reply checks are the proof. In particular, the displays should be populated the same way through the two-argument call.